When the focused row of a list goes away (the record is deleted, or the list is rebuilt without it), the focus moves to whichever neighbouring control stands nearest on screen. That is often a control of the row above, or whichever row happens to lie closest, not the row that moves up into the gone row's place. The focus should land on the next row, and on the row before it only when there is no next row. Where the next row takes the place, the page should stay where it was, so keyboard users can keep working down a list without losing their place.

Today `ControlTrace::of` records the control's identity, its place, how many controls alike it has, and `rowsOfRecord`, the rows that show the control's innermost record. When nothing alike is found, `rankOf` orders candidates by a tuple: the records a candidate shares, whether it deletes nothing, and then negative squared distance from where the control stood. Nothing in that tuple knows the order of the rows. So among controls of sibling rows that tie on shared records and deleting nothing, the nearest one wins. Once a row is gone, its upper and lower neighbours sit at similar distances, and the choice depends on layout rather than on "the next row".

I want the trace to remember, while the old page is still there, the order of the rows beside the control's own record. These are the records held under the same outer records, with the control's own included. In the same pass over `from`'s children that already counts alike controls, I'll take every widget carrying `recordProperty` whose `recordsOf` has the same length as the control's records and the same outer prefix. For each such last record I keep its topmost, then leftmost, mapped position, so a record with several widgets is placed by its first showing. Widgets not visible to `from`, such as another tab's rows or a page on its way out, must not count, so I check `isVisibleTo(from)`. Then I sort the records by y, then x, with the UUID as a last tie-break so the order is deterministic. I'd rather derive the order from the screen than from any model, because the trace only knows widgets.

The rank needs a value that puts every row after the control's own ahead of every row before it, and nearer ahead of farther within each side. With n records in order, a row d places after gets 2n − d and a row d places before gets n − d. Since d is at most n − 1, rows after fall in n+1 … 2n−1 and rows before in 1 … n−1. Anything else gets 0: a control outside the sibling rows, the control's own row, a list with fewer than two rows, or a control whose held records are shorter or do not share the outer prefix. A control nested deeper inside a sibling row still ranks by the row at the control's depth. I place this value after the deletes-nothing flag and before nearness, so shared records and the "never a delete button" rule still come first, and nearness still picks the control within the row.

The `Rank` typedef and the header comment must change with it. The neighbour search elsewhere can reuse the value: a rank above `recordsInOrder.size()` means the next row moved into the gone row's place. In that case the kept top should come from the old trace, not the neighbour's, so the page does not scroll.

Tests should pin down several cases. Deleting a middle row puts the focus on the same control in the following row. Deleting the last row falls back to the row before. Rows on a hidden tab do not affect the order. The page stays put when the next row takes the place.